Copying a header/body document carries over its confirmation state. The copy gets the source's confirm code, confirm date and sign-off status in the header, and the confirm code on each body line, so it can look confirmed or signed off before anyone has reviewed it. A copy should start as a new, open document. Keys and audit columns are already left blank. The confirmation and sign-off fields of head and body should be left blank the same way, and every other field should still be copied.

Today the copy filters pass each field through a helper in the virtual-operations unit, probably through `FilterCopyHeadFields` and `FilterCopyBodyFields`. That helper returns Unassigned for a key field, found with `InList` over the comma list from `KeyFields` or `BodyKeyFields`, and for the fixed audit columns such as `CREATOR` and `MODI_DATE`. Everything else is copied. Nothing there knows about confirmation, so fields named by `ConfirmCodeFieldName`, `ConfirmDateFieldName` and `SignOffStatusFieldName`, and by `BodyConfirmCodeFieldName` on body lines, pass through unchanged. That unit is being cut back to the sign-off and copy stubs, so I am moving the helper and its audit list next to the copy dialog code.

I will extend the helper with a list of state field names to skip. Head and body then share one rule and each supply their own names. I prefer this to blanking those fields after the copy, because the dialog and the line handling would otherwise see confirmed values first. Any of those name accessors may return an empty string on a form without confirmation or sign-off, so empty names must be skipped explicitly. A missing data module means no keys, not a failure. I will split the key list with `SplitTrimmedList`, which replaces the local `InList`. I still need to check that nothing else calls `InList` or the old helper.

A test should copy a confirmed, signed-off document. It should find the three head state fields and the body confirm code Unassigned. Keys and audit columns should still be blank, matching ignores case, and ordinary fields keep their values.